The monitor command talks to the module differently from every other CLI command. It opens the serial port itself, runs the communication worker on a background thread, keeps its own timeout for finding a module, and sends its own goodbye. Its error texts and status labels are hard-coded message numbers. The result is two copies of connection logic that can drift apart in timing, messages and goodbye behaviour. The monitor should connect, report failures, and say goodbye exactly as the other commands do, and it should still print live, GSM, power-supply, camera and keypad status.

Today run_monitor builds a TCommPort, sets the port name and opens it, and prints the serial-error text itself if that fails. It then creates a SystemClock and a Komunikacja worker around a stack PrintingObserver and calls worker.start(), so the worker runs on its own thread. The main thread polls wait_done every 100 ms. It gives up once wait_seconds is positive, no session_opened has arrived, and the steady-clock deadline has passed. After that it stops the worker and calls a local say_goodbye, which writes 'e' twice with a 500 ms pause and then purges. Because the observer's callbacks come from another thread, PrintingObserver needs a mutex, a condition variable and a session_seen_ flag. Message ids such as kSerialError, kNoModule, kActive and kMissing are bare integers repeated here.

ModuleLink already covers most of this for the other commands: opening the port with error reporting, connecting with a wait, running the worker on the caller's thread, and closing. What the monitor needs beyond that is a loop that steps until the monitor decides it is done, and a way for the live-status readers to reach a printer. So I'm giving ModuleLink a run_while(go_on) that steps while go_on() holds and the session continues. Its constructor also takes a shared StatusSink that open() hands to install_status_readers. The default is a plain StatusSink, which prints nothing, so the existing commands need no changes. PrintingObserver becomes both LinkObserver and StatusSink; it goes in by reference as the LinkObserver and as a shared_ptr as the StatusSink. connect now delegates to worker_->connect with the wait converted to milliseconds, and prints ids::kNoModule when no session opens. I still need to check how connect treats a wait of zero, since the old monitor loop treated zero as waiting with no deadline.

I could keep the threaded worker and only move the constants out, but that leaves the monitor as the one command whose port is touched from two threads. It would also keep a second timeout and goodbye path. Running steps on the command's own thread matches the ModuleLink comment that nothing else touches the port meanwhile. It lets the observer drop its locking entirely: done_ becomes a plain bool, set by session_ended or by live_status once polls_ reaches count_.

The goodbye moves into the session code as say_goodbye(port, clock), reached from close(). The removed local version gave up on the first write error. The new one catches the error per write and still keeps the pause, so timing stays the same even when the port has gone. The numeric ids move to base/MessageKeys.h as ids:: names, and the other files that defined their own copies switch to them too.

Interrupts change character. The SIGINT handler only sets the flag, and run_while checks it between steps, so an interrupt ends the monitor after the step in progress. The old loop broke out within 100 ms while the worker thread carried on until stop(). A failed open or connect now returns kFailed before the handler is installed, and ModuleLink prints the message. After the run, link.close() sends the goodbye only if the session was opened.

Tests should pin down several behaviours. With a count of N, the monitor stops after N answered live polls and closes with the goodbye. A session_ended callback ends the loop. A port that cannot be opened prints the serial-port error and returns kFailed. Connecting with no module found prints the no-module text and returns kFailed. Another ModuleLink command, built with the default sink, still runs without printing status lines.